When two copies of the program run at once, saving the searches overwrites the whole per-database file. Searches that the other copy added or removed are lost. A save should keep what is in the file at that moment and apply only this copy's own additions and removals. It should also tell the user in a message box when a write fails.

Today the searches list is the list callers hold, and each add or remove changes it in place and rewrites the file whole from that list. A second copy of the program that saved in the meantime loses its work. The replacement goes through a temporary file, so a failed write keeps the old searches, but the failure is reported only on the debugger output. The marks list, saved games, tours and agenda are moving to UserFiles.h's mergeUserFile. That routine reads the file as it stands, applies a merge step and writes the result. I'll do the same here, keyed by search name.

This copy has to remember the names it added and removed since its last save. The merge step puts each added search into the file's list and drops each removed name. The record of changes is cleared only on success, so anything not saved is tried again at the next save.

One edge case is a name this copy added and then removed before saving. Another is a file that fails to read, which still goes aside as "Pesq????.BAD". A test should save two different additions from separate in-memory states and check that both survive. It should also check that a removal does not bring back entries the other copy added.